Tests that need an open visit sheet currently write the `openvisit` globals directly (`SheetOpen`, `VisitDate`, and so on), and TearDown has to remember to put them back. Now that the open visit is read through accessors instead of mutable globals, the previous-visits test must still be able to set up "sheet open on a given day" and have that state cleared again once the test ends.

Right now the previous-visits fixture's TearDown resets `openvisit::SheetOpen` and `openvisit::VisitDate`. The test that checks the open sheet's own day is left out assigns `SheetOpen = true` and `VisitDate = QDate(2024, 3, 5)` in the middle of the test. The service registration now reads `openvisit::SheetOpen()` and `openvisit::Current().date`, so these assignments no longer fit. Other medication tests are moving to a scoped `testsupport::OpenVisitContext` built from `VisitValues`, so I use the same helper here and include `support/visitcontext.h`.

In the test I declare a const `OpenVisitContext` with only `.date` set, placed right after the first expectation. That keeps the "no sheet open, all three dates" check first, and then, with the sheet open, the 2024.03.05 day drops out. The context closes at scope exit, so the manual reset in TearDown goes away. The test still checks the full list before the context and the two-date list after it, plus the two menu services being registered. I should confirm that the context really marks the sheet open when only a date is given.